The connect call that refreshes the network keyboard after the machine resumes from sleep sits on one overlong line. Its neighbouring connect calls are already wrapped. It should be reflowed to match them, so the file reads consistently and stays within the project's usual line width. Behaviour must not change.

In showWindow, the SleepWatcher's sigResumed is connected to NetworkKeyboard::refresh in a single statement that runs well past the width of the surrounding code. The next connect, from NetworkKeyboardSetup::sigNeedsLighting, already breaks after the receiver and indents its continuation to line up under the opening argument. I am tidying long expressions elsewhere around the network keyboard, so this line is worth bringing into line with that style too. That other work includes the frame interval constant and the controller-choice condition.

The fix is only a reflow. I break after the receiver argument, as the neighbouring call does, and keep the sender, signal, receiver and member-function pointer exactly as they are. I do not switch to a lambda or change the connection type, because that could alter when refresh runs relative to other slots. Since nothing changes at runtime, no new test is needed. It is enough that the build still compiles and any existing resume handling still passes.